linsvm_fit can only be built as a MEX file today. Under GNU Octave that means every weight vector it returns is copied once more by Octave's MEX layer. It also means the module cannot be built as a native Octave oct-file like the rest of the code base is moving towards.

I want linsvm_fit to build from the same source both as a MEX module (MATLAB, and Octave through MEX) and as an Octave oct-file. Its observable behaviour must stay the same in every build: argument checks, option parsing, error identifiers and texts, the optional info structure, verbose output and interruption.

Right now the entry point is a plain mexFunction. It reads prhs directly, checks nrhs, and keeps every option in OptionSource as a const mxArray* pointer, with nullptr meaning "absent". read_vector returns such a pointer or nullptr, and EntryOptions holds weights and w0 as pointers. The result column is created and put into plhs[0] straight away. The per-example weights come from host::temporary_doubles and are freed by host::release_memory near the end. The info structure goes into plhs[1] only when nlhs is at least 2.

Everything in the file is therefore tied to mxArray. An Octave oct-file works with octave_value, and the point of an oct build is that the result is handed over as an Octave array with no further copy. I cannot reach that while the entry names mxArray, plhs and prhs. The MEX host header already states the direction: it now defines host::Value (a const mxArray* there, an octave_value in the Octave back end), host::present, and a Result type. scale_bilinear has already been moved onto a call object. I will do the same here, so that a single source serves both back ends through the common host header.

I am avoiding preprocessor branches inside the entry itself. That would duplicate the option parsing and validation, and the two builds could drift apart in their messages. Instead, the entry becomes a function that takes a host::Call, lives inside the anonymous namespace, and is registered through the host layer's entry macro. Arguments come from call.argument(i), argument_count replaces nrhs, and results_requested replaces nlhs. The null checks turn into host::present, because an octave_value cannot be compared with nullptr. OptionSource::value returns a default-constructed Value for an option that is absent or empty. The options array holds Values, which in Octave are shared copies rather than borrowed pointers, and that is fine. copy_doubles takes a const Value&.

Several edge cases need care. A third argument that is neither text nor empty is still treated as a structure, and struct_field must keep returning "absent" on a non-structure in both back ends. The temporary weight buffer becomes call.temporary_doubles, so the call owns it and the explicit release goes away. That also covers the error paths, such as fail_interrupted during training, which skipped the old release. The result column is now a host::Result and is handed over with set_result(0, w) only after training has finished. A failed or interrupted fit therefore never sets an output. The info structure is likewise built as a Result and set as result 1.

Other pieces have to follow. The include changes to the common host header. The helpers this file relies on must exist in both back ends: run_kernel and ensure_memory no longer sit in the MEX header as before, so I need to check where they now live. The same goes for the print, warning, deferred-raise and stop_requested helpers, plus element_count, double_data and single_data on a Value and double_data on a Result. The build also needs a rule for the oct-file target.

Tests should check that both builds give identical weights and info fields for the same seed. They should cover options given as name/value pairs and as a structure, empty values keeping the defaults, and unknown or valueless option names. Weights and w0 should be tried as both single and double, along with wrong lengths. Non-finite input and the error identifiers for invalid X and y need coverage, matched by suffix since Octave prefixes the function name. Finally, the second output should appear only when requested, and an interrupted run should leave no output.